When the host misses a microframe and its OUT packet never arrives, the device's output FIFO simply gets one packet fewer. Every frame after that plays earlier than it should. The FIFO can run dry and count an underflow, and the loopback round trip shifts afterwards. A single missed slot should instead sound as a short silence at that packet's own place. The frames that follow should keep their timing, so loopback stays bit-exact at the same delay. Missed packets and the frames filled in for them should be counted and shown in the console status.

Today the engine only learns about the output stream from what lands in the FIFO. A missing OUT packet leaves no trace. The FIFO is short by a packet's worth of frames, and later frames move forward. In the end this shows up as a dry spell counted under fifoUnderflows and fifoUnderflowFrames, and the round trip is permanently off. The existing loopback test expects exactly that: one underflow and a gap of at least 30 frames. I want the gap placed at the packet's own position. I plan to make tick notice when the last OUT packet is older than the previous microframe. In that case it pushes a packet's worth of marked frames at the device's rate, carrying the fractional phase between misses, since at 44.1 kHz a packet can be 5 or 6 frames.

A run of misses longer than kIdleMicroframes means the host has stopped. That is the end of the stream, not a gap. So I'll factor the reset in setOutputStreaming into a shared endOfStream and call it there too. In play, marked frames go to loopback as zeros. The sink is handed that silence only once a real frame follows, so a stream that ends in silence isn't reported as a gap.

I'll add two counters, outputPacketsMissed and outputFramesMissed, and print both in the console status. The loopback test should check that every returned frame is either the pattern at its own index or silence, and that underflows stay at zero. The stall end-to-end test should check that the delay changes by at most one frame per stall.